Starting a backup to an unusable save location fails only after the backup process is under way. Both the command line and the desktop app should reject such a location before launch, with a clear message. The GUI's alternate backup flow must stay consistent with this.

The backup launch now gets a path check right after `validate_backup_root` in both the command-line backup command and `DirectBackupJob::_confirm_backup_space`. That check and the free-space helpers probably live behind `platform/free_space.h`. This file also drives backups from the UI, so it needs that header included directly. It should not rely on something else pulling it in, which may only have worked by accident until now. At the same time the shared worker header moves under `ui/core`, so the old `ui/worker.h` include has to become `ui/core/worker.h` or the file stops compiling.

I keep this file to include fixes and leave its logic alone. I still need to look at whether any launch path here skips `_confirm_backup_space`; if one does, it would need the same check. Nothing else in this file should behave differently. A test should confirm the UI target builds with the relocated worker header. It should also confirm that an invalid save root is rejected before any backup process starts, through both the CLI and the GUI job.